The download queue has no "Pause all" or "Resume all". The schedule's close stops only the downloads the queue started itself, so ones started with "Start now" or by the front end keep running. "Pause all" should stop every running download, start nothing while paused, and keep the stopped ones first in line in the order they started. "Resume all" should start them again first.

Today Tick works out whether the queue is open from m_schedule alone. When the window closes it calls Close(), which stops only runs that are queued and not parked. "Start now" runs are left running on purpose, and the queue has no way to count a download the front end started itself. I want a held flag that Tick also checks, so nothing starts while it is set. I also want a way for the front end to register its own downloads as running, with a start sequence and a queued bit. Reusing the schedule path is not enough, because its close must still spare hand-started runs. So Close takes a flag: one call stops only queued runs, the other stops every run that is not parked.

Hold(true) sets m_open to false before it stops everything, so a later Tick sees nothing to close and does not stop them twice. Hold(false) just calls Tick. Setting the same state again does nothing. The stopped runs come back through Ended with resumes. They probably go back in start order whatever order they end in. The test should show this: mixed submitted, "Start now" and adopted tickets all stop, and the ends arrive out of order. While held, a Submit returns false, a Tick starts nothing, and the line keeps its order. On release, only the first two start, because of the maximum.